Several test sources have statements that were wrapped by hand, and they no longer match the project's formatter layout. A formatting check or reformat would flag or rewrite them. Bring these statements into the formatter's layout without changing what any test asserts, so that later diffs stay clean.

In the paced-walk test, ItemsFollowTheirServersWhenTheListIsSorted checks the visited list with an EXPECT_EQ. Its argument list breaks after QStringLiteral("s2"), with the s3 entry on its own line and aligned under the first literal after the opening brace. That is hand alignment. The formatter would probably keep `visited` on the macro's line, start the braced list on the next line, and fit all four literals onto that one line. The neighbouring test files have the same problem: over-long lines and manual breaks in the console-master, query-engine, file-fault and game-launch tests.

The only correct approach is to lay each statement out the way the formatter does. Picking some other wrapping by hand would just drift again. Only whitespace and line breaks change. The tokens and the order of s0 to s3 stay the same, so the assertion and its meaning are unchanged. No new test is needed. The existing suite should still pass, and a formatter check should then report nothing for these files.